A PostgreSQL server that never answers makes opening the order store hang for minutes. It should give up within seconds and report the failure. The table, key and driver names also need to be available beyond the one source file that defines them today.

Today kOrders, kDetails, kTaken, kOrderId, kSqlite and kPostgres are file-local constants in the store's source file, so other code cannot use them without copying the strings. I am moving them into OrderSchema as inline static const QString members, next to kCurrentVersion, so there is one definition. I am also adding kLineNumber for the detail rows' key, which other code probably needs. They cannot be constexpr because QString is not a literal type. The store's uses become qualified, for example OrderSchema::kPostgres in driverOf and OrderSchema::kSqlite in the ConnectionSetting default. These are non-local statics, so other static initializers probably should not read them.

In readSetting, a PostgreSQL setting gets a connect_timeout option only when it has none. Tests should pin this down: a PostgreSQL setting without the option gains it, a user-supplied value is left alone, and a SQLite setting is unaffected.